Today, reading a BLOB field's value as a whole, for example through its string value, has to open a stream on the cursor. Closing that stream then closes every stream open on the field. The whole value should be readable under the same multi-user locking and record re-read that opening a stream gets, leaving nothing open. It should also be possible to close just one handed-out stream.

OpenBlob on the local cursor does everything inline. Holding the table-data guard, it returns OpenStream directly when no locks are used. Otherwise it takes a read table lock with the BlobReadDelay and BlobReadTries tuning, and in a browse with no streams open it re-reads the current record first. It opens the stream only if the record is still readable, and it releases the lock on every path. A plain value read would need exactly this frame without creating a stream. I want one place for it, not a copy. I will lift the frame into a template, WithBlobOpen, that takes a callable and returns false where OpenBlob used to yield nil. OpenBlob then passes a lambda calling OpenStream, and the new ReadBlobValue override passes one calling ReadValue.

ReadValue has to validate the field number and the active state. It then reads through the table data, and afterwards lets the buffer's cached copy of a stored value go, as a read stream's close does. It must do that even when the read throws. ReleaseReadBlob already keeps a written-but-unposted value, so the pending value survives. I will also declare a CloseBlobStream override for closing a single stream. Tests should check four things: a browse read of a value another session replaced, the Opened flag being false when the lock cannot be had or the record is gone, an unposted edit value surviving a read, and other streams on the field staying open after one is closed.